The lane-wise select and any-lane test macros in the shared vector header use CamelCase names, Select and AnyLane. They look like ordinary functions and can collide with real functions or identifiers of the same name elsewhere. They should follow the usual all-caps macro convention so readers see at a glance that they are macros. The per-lane behaviour must stay exactly as it is.

The header defines two function-like macros. Select(m, a, b) blends two Quad values through a bit mask. AnyLane(m) ORs the four lanes of a comparison result and tests for nonzero. Both sit next to real always-inline functions such as PixelWord and HeldBytes, which are also CamelCase. A reader cannot tell them apart, and "Select" is a short, common name that could shadow or be shadowed by some other symbol. That would produce confusing preprocessor errors. Because these are macros, the arguments are pasted in and the mask is evaluated twice, which is another reason to flag them visually. I'll rename them to LANE_SELECT and ANY_LANE and keep the expansions unchanged, rather than turning them into inline functions. An inline function would need one overload per mask and value vector type and could change code generation in the target_clones hot loops.

Every use has to move with the rename. That covers HeldBytes here and the callers in the edge-blend, shift, and run-walking code: EdgeBlendRun, ShiftRun, SnapNonNegative, WalkPieces and NextRun. Any other user still needs a search, since a leftover Select would fail to compile. Existing pixel-output tests should pass bit-for-bit unchanged. A build with no remaining references to the old names is the main check.